Today a backup run always ends with "Docs: Done.", even when deliveries failed, a retry hit an error, or an archive that went nowhere had to be kept. Someone reading the log's last line, or anything built on it, cannot tell a clean run from a troubled one. The run's closing line should say whether it went cleanly. If any error lines were written during the run, the last line should report how many, as "<preset>: Finished with N error(s). [!]". Only a run with no error lines should still end with "Done.".

The run end is unconditional now. Every FTP, e-mail, dial-up, disc and cleaner scenario expects "Docs: Done." as the last line. That holds even when the same log carries "[!]" lines: a retried FTP upload error, "All FTP tasks have been canceled (reiteration feature is off). [!]", "No files to process. [!]", or the note that an undelivered archive is kept. The run has all of this while it logs, but it does not pass it on at the end. The closing line should count the error lines written before it. With zero it stays "<preset>: Done."; otherwise it becomes "<preset>: Finished with N error(s). [!]".

I count any line carrying the "[!]" marker, because that is already the project's convention for error lines. I do not count only delivery failures. An error line that a later retry recovered from is still an error of the run, so a successful FTP retry ends with runEnd(1). An archiver cancel that came before the FTP step's "No files to process. [!]" counts too, which gives runEnd(2) there. The closing line itself carries "[!]", so it must not count itself. It is written after the count is taken.

For the tests I give the shared testing header two helpers, runEnd(errorLines, preset) and runEndAfter(before, preset). runEndAfter counts "[!]" lines in everything it is given as `before`. Where a scenario's number of error lines varies, as with the parameterised failure cases, the stall watchdog, the script with no host, or the dial-up runs without a connection, I use runEndAfter(lines.mid(0, lines.size() - 1)). That is simpler than listing a count per case. Where the count is fixed and meaningful, I use runEnd with an explicit number, so the test states the count and does not just mirror the log. A short comment explains where each counted line comes from, such as the retried error or the kept archive.

Other test files need the same treatment. The FTP cleaner expectations append runEndAfter(expected). The e-mail retry and failure tests change the same way. The dial-up scenario table keeps kDone in its data and rewrites a trailing kDone into runEnd of the "[!]" count plus one for the kept archive. For that, kDone has to move above the test that uses it. The disc step test now filters "Docs: Finished with " and not "Docs: Done.", and checks the last line separately. The preset facts code probably also needs a run outcome that reports failure even when a copy delivery succeeded; a test for that sits alongside.

The tests should pin down three things. The exact text for zero error lines and for N error lines. That a recovered retry still counts. That the count covers lines from earlier steps such as the archiver, not just the delivery that logged last.